For 2008 and 2009, the standard-deduction add-on for non-itemizers' real property taxes is computed wrongly. The cap is set per taxpayer instead of as 500, or 1000 on a joint return. A dependent filer gets none of it when he should get it on top of his limited standard deduction. This misstates the standard deduction for these filers.

Right now the 2008–2009 property-tax add-on is min(d[U::proptax], 500 * d[U::txp]), added straight into c[F::zbr]. Scaling by the taxpayer count gives 1000 on a joint return, but it ties the cap to d[U::txp] rather than filing status. A dependent filer counts zero taxpayers, so he gets nothing, which is wrong. He should add the real property tax to his limited standard-deduction amount. I'll key the cap on filing status instead: 1000 when w.mstat == 2, else 500.

The dependent's limited amount is probably computed elsewhere from w.dstdea, so adding the amount only to c[F::zbr] would still leave him out. I'll keep the amount in a work field, w.realstd, add it to c[F::zbr] every year (zero outside 2008–2009, assuming Law87Work starts zeroed), and the dependent path can read it. I still need to add the field and check where the dependent standard deduction is capped. Tests should cover a joint return at the 1000 cap, a single return at 500, a dependent filer getting the add-on, and years outside 2008–2009 adding nothing.